Mailing the front card fails when its text is empty, for example a freshly added card. xdg-email refuses an empty text, so the user gets an error instead of a mail window. An empty subject or text should simply be left out, so that a new, blank card still opens a mail with only its subject. The untitled-document test should also cover this case.

The mail-dial test that starts from an untitled document already mails the list and the tagged set after Add. It does not yet mail the card itself. That new card has the index line "Type Index Text Here #1" and an empty body. Today that empty body probably reaches xdg-email as an empty text, which it refuses, and the user sees an error dialog. The fix belongs in how XdgEmailArguments builds its arguments from a CardMailRequest. I want the fix there, where the arguments are put together, and not in a dialog-level check, because an empty part should just be dropped. Refusing to mail would be the wrong result. The same rule has to cover an empty subject and the case where both parts are empty, which leaves only "--utf8". The unit tests for card mail pin those three forms down.

In this UI test I run MailCard right after MailList. I expect the next stub call to be exactly "--utf8 --subject" plus the index line, and I expect no dialog to be shown. Because this adds one more xdg-email call, the following MailTagged call becomes the third one counted, so its NextCall index moves from 1 to 2. The test's name should say that it now covers an empty card as well.